The session tests interfere with each other when several run at the same time. The drive server's record lives in a location shared by every test process, so one test can read or shut down another test's server. Each test needs its own isolated record so parallel runs stay reliable.

The SessionTest fixture already points several environment variables at its own TempDir: USERPROFILE, the cloud files registry, and the fake DAV log and remote root. APPDATA is not redirected, though. The drive server probably stores its running record under APPDATA, so every concurrently running test reads and writes the same real user location. One test can then find another test's server, reuse it, or end it during teardown, and the results become flaky.

The simplest fix matches what the fixture already does: add one more EnvGuard that sets APPDATA to an "appdata" folder inside the test's temp dir, next to the profile guard. I prefer this to changing where the drive code stores its record, because the test only needs isolation and the production path should stay as it is. Guard order matters, since members are built in order, so the guard has to exist before any server starts. I still need to check whether anything else reads LOCALAPPDATA or similar variables. A useful test would run two sessions concurrently and confirm that each keeps its own server alive.